We have no test showing that the per-address connection limit survives a burst of bad traffic. Today malformed frames are tested one at a time. We never send many kinds at once, from one address, over many concurrent connections. If any error path fails to give back the place it took in the per-address count, that address would stay locked out after the attack ends. We want a test that floods the server with many kinds of malformed input from a single address on several threads. It should check that every place is given back and that the address is then served normally again.

The server caps incoming connections per address, through the `maxIncomingPerAddress` option. The acceptor reports how many places it holds through `held()`. Existing tests in this suite send single malformed frames and check that the connection closes. None of them checks the accounting after many different failures overlap. A leak in that accounting does no harm on its own. It only matters once enough places leak to hit the cap, so a one-frame test will not catch it.

I want a test that covers every rejection path I can reach from the outside, all at once. The first six malformed shapes are built with `rawFrame`. The test will send a wrong magic "TBXQ", a bad version, a zero length, an oversized length of 0x80001, and a length that disagrees with the second size field. It will also send a six-byte frame with a six-byte declared size, which is probably rejected for alignment or a size mismatch, though I still need to confirm why. On top of that come pings from the wrong key pair, with and without `TBXP_FLAG_BIDIR`, a truncated two-byte header, and a TLS session that sends nothing. Two more kinds sit outside the `bad` list. One is a plain TCP client sending an HTTP request, bound to the same local address. The other is a TLS record header claiming 0x4000 bytes that delivers only three.

I share work through an atomic counter across ten threads, 240 connections in total, with the cap set to 8. That means most attempts run into the cap while the flood is on. This is intended, so a failed connect is skipped rather than asserted. The thing I am testing is the steady state afterwards, not per-connection behaviour. I set `connectTimeout` to 5 so that the connections that stall, like the empty session and the cut-short record, are reaped within the `waitFor` window. Every kind is picked by `i % (bad.size() + 2)`, so all of them repeat many times.

After the threads join, the test waits until `held()` reaches zero and prints the count if it does not. It then drains the system message queue so that messages from the flood cannot confuse the last check. Finally a new TLS peer from the same address sends a valid ping from `provingPairB` with argument 9. The test expects exactly that one system message. This proves the address is usable again, not just that the counter reads zero.

Other changes: the test needs `<atomic>`. It also relies on `held()`, `writeRaw` and a `TLSPeer::connect` overload that takes a source address. Those probably exist already or come in the same change, and I still need to check. If the test shows a leak, the fix belongs in the acceptor's release path for whichever rejection kind it is.